The AVX-512 back-projection reads each filtered detector row with unaligned loads at arbitrary offsets. These reads often split across cache lines and slow down the slice. Filtered rows should start on 64-byte boundaries so the inner loop can read aligned groups of eight samples.

Right now `filtered_` is a `std::unique_ptr<double[]>` filled by `new double[]`. Its stride is `len + backProjectRowPadding`, so neither the block nor each row start lines up with a cache line. The inner `addLine` loads sixteen samples from lane 0's index `j0`. These loads straddle lines, so each one can touch two cache lines. I want to load whole aligned groups: round the stride up to a multiple of eight doubles and allocate the block with `std::aligned_alloc(64, …)`. `new[]` gives no 64-byte guarantee, and `fftw_alloc_real` would work too, but that memory must be freed through FFTW. Instead I keep `aligned_alloc` and give the `unique_ptr` a small deleter that calls `std::free`, which is why `<cstdlib>` comes in here.

There are a few edge cases. `aligned_alloc` wants the size to be a multiple of the alignment. A multiple-of-eight stride times `sizeof(double)` satisfies that, and the floor of eight elements covers the empty case. A null return must throw `bad_alloc`. The new reads end at `8g + 17`. I still need to confirm that `backProjectRowPadding` leaves room for that. Tests should compare back-projection output against the scalar path for both signs of `c` and for `j0` at every residue mod 8.